The first header button on the main window does nothing today: the other headers switch content frames or open panels, but header 1, the Quran page reader, is not wired up. Clicking it should open the page reader in its own window, reusing the one already open, and let its verse recitation play through the existing listening feature.

In FrmMain::strip_Click, index 1 falls into the default branch, whose comment claims it opens its own window, but nothing actually opens it. The reader, FrmRead, now exists as a standalone form, so I add a case 1 that calls a new private openReader(). That function builds the form lazily, runs Form_Load once, then shows and raises it. I keep it a separate top-level window rather than adding it to m_contentFrames and showContentFrame, because it is a reading window of its own, not one of the content frames.

The header needs FrmRead forward-declared and the member held as a QPointer. If the user closes the reader and it gets deleted, the pointer goes null, and the next click rebuilds it instead of touching a dangling pointer. The playback callback passes sura, first, last and reciter to Listn2Quran::PlayVerseRange along with m_platform and Servers::load(). The default comment should now name only indexes 6 and 7. A test should check that clicking header 1 twice gives the same raised window.